When the chart is too small for axis labels to fit outside the plot frame, both the x-axis and y-axis labels are drawn inside it. In the bottom corner they land on top of each other: the lowest y-axis label overprints the x-axis labels along the bottom edge and neither can be read. In that corner the x-axis labels should stay readable, and any y-axis label that would run into them should be left out. Its tick mark should still be drawn.

In `DrawAxisLabels` the x axis works out `inside` from the room left between `plotBottom` and `data_.bottom()`. When that room is too small, its labels go just above the bottom edge of the frame. The y axis has its own inside placement. It draws each label at `baseline - fm.ascent() / 2 - 2`, where `baseline` is clamped between the frame's top and `data_.bottom() + 2`. Neither axis knows the other has moved inside. So the lowest y labels end up in the same strip as the x labels.

I'll record the top of the x-label strip while handling the x axis. It defaults to `data_.bottom() + 1` and becomes `data_.bottom() - fm.height() - 3` when the x labels go inside. Then, for an inside y label, I'll skip the text if its descent would reach below that strip top. The baseline has to be computed before the skip test, so it moves ahead of the horizontal placement. The skip comes after the tick is drawn, so ticks stay. I'm dropping the y label rather than nudging it upward, because a moved label no longer marks its tick. The comment also says the x labels win the corner.

One edge case: the default strip top also applies when the x labels are outside. An inside y label clamped near `data_.bottom() + 2` whose text would hang past the frame bottom gets dropped too. That seems acceptable, but I should check it. A test should use a short chart where both axes go inside and check that no y label overlaps the x-label strip. It should also check that a roomy chart draws every y label, as it does today.